The command-line tool's user-facing messages, such as failures, parse errors and option help, are hard-coded Russian literals, so they cannot be translated. Every such message should go through the project's translation mechanism, so the tool can be offered in other languages without touching each call site again.

In render_listing, when a views folder is requested and QDir().mkpath fails, the code throws a Failure built from a QStringLiteral ("Не удалось создать папку «%1».") with the folder's display_name filled in. A literal like that never reaches a translation catalogue. The same pattern appeared in the listing parser's errors, the option descriptions and the file-failure helper. I route this message through Text::tr from common/text.h and keep the .arg(display_name(folder)) placeholder intact, so a translator sees the whole sentence with its %1 slot.

The file-failure helper is the subtler case. It once took a Russian verb ("создать", "записать") and spliced it into a shared template. Each action now has its own full sentence, because a translated verb glued into a fixed frame rarely reads correctly in another language. A test should check that the untranslated text stays byte-for-byte the same, including guillemets and the trailing period. Purely technical strings such as option names stay literals.